A few test sources have drifted from the project's formatting. Some lines run too long, trailing comments are misaligned, and includes are out of order. In the save tests, the expected output for a failed save is one long expression built from adjacent string literals spread over several lines, which makes it hard to read. The tests should be formatted consistently and read clearly, while checking exactly what they check now.

In TEST(SaveQvx, FailuresAreReported) the expected text is one EXPECT_EQ argument. It starts with "fopen(name, rb) failed." and then mixes adjacent literals with `+ missing +` and `+ name +`. The compiler merges some of those literals, so it is hard to see which parts are whole printed lines. A formatter also lays such an expression out badly. I want to split it into named pieces: `searched` for the case-sensitivity line, `unreadable` for the "cannot read directory" line built from `missing`, and `failed` for the bailing-out and fopen lines. Then I join them with the fopen prefix and the "can't write to file" tail. This mirrors how the neighbouring PrintsTheWritersLines test already builds its expectations from `searched + created`. The `searched` name in this test is a local in a different scope, so it does not clash with that one.

The joined string must stay byte-for-byte the same, including each "\n", the "(0)" count and the spacing around `missing`. Otherwise the test's meaning changes. The only other edit here is realigning the trailing comment on the `lines` member of the case struct. No behaviour changes. The test still pins the whole printed sequence for an unwritable path and still expects SaveQvx to return 0.